Once the receiver has been aborted, for example when the MPEG-4 channel stops, a later connect or audio send should fail straight away until the owner restarts it. Today the receiver still makes a new streamer and hands it to the network code. Whether that attempt ends quickly depends on how the streamer reacts to an abort that arrives before it connects. A send can also wait out the connect wait before failing. A stop should never be held up by a camera that has vanished. The reset call should be named ResetAbort, to match the owner's restart.

At present `ConnectVideo` and `ConnectAudioSend` make a streamer and pass it to `Track`. `Track` records it as `abortable_` under `abortLock_`, a `CRecursiveLock`. If `aborted_` is already set, `Track` calls `streamer->abort()` and returns nothing. The caller therefore carries on into `connectVideo` with a streamer that is already aborted. How fast that fails depends on the streamer. It probably fails fast if the abort sticks in its client before the socket opens, but I haven't confirmed that, and the receiver shouldn't depend on it. `Send` never looks at `aborted_` at all. It takes `streamerLock_` and waits on `connectedEvent_` and the stop event for up to `kConnectWaitMs`.

I'll replace `Track` with `MakeAbortable`, which returns a bool. Under the lock, it refuses to publish the streamer when `aborted_` is set, and the caller returns false before any network call. The check has to happen under the same lock that `Abort` takes. Then there are only two orders. Either `Abort` runs first and `MakeAbortable` sees the flag, or `MakeAbortable` runs first and `Abort` finds the published streamer and aborts it. A plain atomic check before publishing would leave a gap in which neither side acts. The refused streamer is a local `unique_ptr` that has not connected, so returning simply destroys it. `Send` gets an early `aborted_` check before it takes `streamerLock_`, so an aborted sender never waits.

Nothing re-enters `abortLock_`, so a plain `std::mutex` held through `std::lock_guard` is enough. `Abort` and `TearDown` switch to it as well. The header needs `<mutex>`, and the member comments must state the new rule: `abortable_` is cleared before a streamer is ended. Renaming `ClearAbort` to `ResetAbort` means every caller has to be updated, probably the MPEG-4 channel's restart path, and I still need to check for others. The client's socket-side abort and connect polling are being tightened at the same time. The existing polling already ends an in-flight connect promptly, since `aborted` is looked at between short waits.

The test should connect to a camera that never answers, with a long timeout, and call `Abort` from another thread. The connect must return false well inside the timeout. On platforms where the connect completes anyway, the test should skip. After that, both `ConnectVideo` and `ConnectAudioSend` must fail almost immediately. Then `ResetAbort` and `Disconnect` should leave the receiver clean. Making `DeviceFor` a template lets it take the new camera type.